Reading a centre export into a `Document`, from a file or from bytes in memory, has two copies of the same steps. One copy builds the whole tree. The other leaves out the collections a run does not read. Encoding detection, the refusal message, conversion to UTF-8 and the out-of-memory message are written twice in each case, so a fix in one copy can miss the other. I want one place for each of load and parse, with the same results, messages and memory behaviour as today, whether or not any collections are left out.

Today `Document::load(file)` and `Document::parse(bytes, name)` each hold a complete body. That body reads the file or takes the bytes, then runs `guessEncoding`. It throws an `Error` with `kAdviceEncoding` when the guess refuses the input, converts to UTF-8, and hands the buffer to `fromBuffer` with a callback that produces the UTF-8 text again. All of it sits inside a catch that turns `std::bad_alloc` into `outOfMemory(name)`. The overloads that take a span of collections repeat every one of these steps before calling `fromFiltered`. When the span is empty they call the single-argument versions first. So the shared preamble exists twice for files and twice for bytes. The only real difference is the final call.

I want to reverse the direction of delegation. The overloads with collections become the only implementation. Inside their try block, once the UTF-8 buffer exists, an empty span goes to `fromBuffer` with the same re-read callback as before. For `load`, the callback reads the file again with `readAll` and converts it only when the encoding is not UTF-8. For `parse`, it calls `toUtf8` on the bytes. Any other span goes on to `fromFiltered` as now. The single-argument `load` and `parse` then just pass an empty span.

Another option is to factor the preamble into a helper that returns the guess and the buffer. That adds a new type for the pair and still leaves two try/catch blocks per entry point. A branch inside one body is smaller and keeps the bad_alloc handling in one spot for both paths.

The edge case to watch is the fallback when `fromFiltered` returns nothing. The bytes path then ends with `return parse(bytes, name)`. That now re-enters the collections overload with an empty span. It takes the `fromBuffer` branch and returns, so it cannot recurse again. The file path has an equivalent fallback after its catch. I still need to check that it calls the plain `load(file)` or otherwise reaches the empty-span branch. If it passed the same collections again, it would loop. The comment about files too big for the remaining memory moves onto the surviving `load` overload, since that is now where the catch lives. The refusal and out-of-memory messages stay word for word the same.

The memory test that checks that leaving out unread collections costs at most twice the file size needs attention. Its comment says the whole tree takes over four times the file. It probably deserves a larger generated school, for example a scale of 4, so that the pages the libraries bring in on the first load do not distort the ratio. Its wording should also say the whole tree takes nearly four times the file. The tests should pin down that both entry points, with and without collections, give the same documents and the same error texts as before. They should cover a refused encoding, a non-UTF-8 input that goes through the re-read callback, and the filtered path falling back to a full parse. The two memory bounds should still hold.